Code derivation and consistency checking fall short for two kinds of real people. Names with marked letters beyond the few Italian accented vowels (MÜLLER, NÚÑEZ, FRANÇOIS) come out as codes that are not well formed, while the tax office issues MLL or NNZ for them. Codes issued under omocodia, where digits are replaced by letters L–V, are judged only on their name letters, so a wrong birth date passes. Marked letters should count as their plain A–Z letter. Omocodia codes should be checked on the date and name parts they actually encode.

Today `Cleaned` upper-cases the name, trims it, drops blanks, apostrophes, hyphens and full stops, and folds only À, È, É, Ì, Ò and Ù. Any other marked capital passes through unchanged. So Ü in MÜLLER lands in the name letters, and `CalcolaCF` returns the joined parts followed by "Sbagliato". That never matches an entered code, so a correct code for such a person is reported as inconsistent unless the looser prefix path in `ConfrontaCF` happens to accept it.

For folding I want one table mapping each marked capital to its letter: the A, E, I, O and U groups, plus Ç, Ñ, Ý, Ÿ, Š and Ž. I'll index it by Windows‑1252 code through `text::Cp1252Code`, because every capital I need, including Š, Ž and Ÿ, has a code there. That gives a 256-entry lookup built once, and I avoid writing a switch of twenty-nine cases or pulling in Unicode decomposition. ASCII returns early. Anything without a code, or with a zero entry, stays as it is. Æ, Œ, Ø, Ð, Þ and ß are not a marked A–Z, so they deliberately stay, and the code they produce remains not well formed. The header comment on `CalcolaCF` should say this.

The build step dereferences the optional from `Cp1252Code`, so every character in the table must actually be in the code page. Lower-case input (ü, ÿ, š) only folds if `UpperCodePoints` maps it to the upper-case form first. The tests will cover that, but I still need to check the case mapping there, especially ÿ to Ÿ, which lies outside Latin‑1. Folded letters then pass through the existing consonant and vowel passes, so Ü counts as a vowel and Ç as a consonant.

In `ConfrontaCF`, a code that is not equal to the derived one but passes `VerificaCF` is currently compared on 11 characters if `CFBenFormato` accepts it, otherwise on 6. An omocodia code has letters in digit positions, so it fails the layout check, and only the names are compared. I'll read the code back instead: in positions 6, 7, 9, 10, 12, 13 and 14, each of L, M, N, P, Q, R, S, T, U, V becomes 0–9. The read-back code must then be well formed, must have digits in positions 12–14, and must equal the derived code in its first 11 characters. The check letter was already verified on the code as issued, which is correct, because the office computes it over the substituted form.

The place is still not compared. A place missing from the tables leaves the derived code as a "Sbagliato" string, but its first 11 characters are still computed, so the prefix comparison holds. The irregular-date fallback to 6 characters goes away. An entered code whose date cannot be read back is now simply inconsistent, which is the point. The read-back indexes up to position 14, so I rely on `VerificaCF` having already guaranteed 16 ASCII letters and digits. I should confirm that it does. The read-back also accepts substitutions that are not taken strictly from the right. That is lenient, but harmless for a consistency answer.

Tests should pin down several things. Every marked letter, upper and lower case, must give "<letter>XX" and a 16-character code. Folded letters must count as the vowel or consonant they become. Ø must still yield a code that is not well formed, which replaces the old MÜLLER example. On the consistency side I need omocodia codes with substituted year, day and place digits accepted against the right person and rejected against a wrong date. The data-driven derivation and consistency cases will need new expected answers wherever marked names or omocodia codes appear.